Passing a failed result up with a stack trace attached takes three or four lines of boilerplate in this project. The code tests the result, unwraps its error, re-wraps it with a trace, and then dereferences the value. The report queries in the database service repeat that pattern, and the file keeps its own private helper for it. Other modules have near-copies of the same helper. The propagation should read as one short, uniform step wherever a database failure is passed up traced, and the error text and the results callers see should stay the same.

Today this file has a local `traced` helper that wraps an `util::Error` with `util::Error::WithTrace`. Each report path does the same dance around it. `requireInitialized` tests the `Expected<bool>` and returns `Unexpected(traced(...error()))` on failure, then reads `*initialized`. `GetSummaryReport` does the same for the count row and again for the sums row, then indexes through `(*rows)` and `(*sums)`. The three list functions (`GetTopDurationReports`, `GetTopErrorReports`, `GetUrls`) each end with "if it failed, re-wrap, else return it".

The cause is that the tracing step only works on an `Error`, not on an `Expected`. So it can't be fed straight into `RVX_TRY_ASSIGN` or returned directly, and every call site has to unwrap by hand. Other modules have grown the same code: the update code has its own `traced(Expected<void>)`, and the config, insight-reader and statement-prep code write the `WithTrace` re-wrap inline. I'd rather have one shared `util::Traced` that takes an `Expected<T>` and gives back the same `Expected<T>`, with the error traced on failure and the value passed through untouched. That composes with the existing `RVX_TRY` and `RVX_TRY_ASSIGN` macros. I considered keeping a per-file helper lifted to `Expected`, but that just copies the duplication across files. Changing `RVX_TRY` itself to always trace would also change paths that deliberately pass errors up untraced, such as the `RVX_TRY(requireInitialized(...))` call and `conn()`.

With that in place, `requireInitialized` becomes a `RVX_TRY_ASSIGN` of a `bool` followed by the not-initialized check. The summary queries bind `rows` and `sums` directly, and the list functions return `util::Traced(std::move(x))`. The `void` case matters for the update code's `RVX_TRY(util::Traced(...RunWith(...)))` and for `WriteConfig`, so `Traced` has to handle `Expected<void>` too. Move-only values such as `sqlite::Db` and the prepared statement structs must move through it without a copy.

On edge cases, the trace has to be added exactly once, as before, and not doubled by some inner layer. The not-initialized error must stay a plain error without a trace, because callers probably compare its kind. The local `traced` here, and the update file's own `traced`, both go away once nothing calls them.

A test should check that `util::Traced` on a success returns the identical value, including a move-only one and the `void` case. On failure it should keep the message text and kind and add a trace. At the service level, `GetSummaryReport` on an empty stats table still returns a default `SummaryReport`. An uninitialized store still reports `notInitializedError()` rather than a traced error, and a failing query still surfaces with its trace.